Two tests in the DesktopInferenceBrokerCallsTest suite repeat the same four-step check of which transcription backend the broker reports as active. Each one asks for the backend listing, runs the queue, decodes the first document and compares its active backend ID. That copy-paste hides what each test is really asserting, and every future test of backend choice would have to copy it again. The wanted outcome is that each of these tests states the expected active backend in one readable line. The tests should check exactly what they check today.

Right now ChoosingABackendAnswersTrueOrFalseNeverN… and WhileADeletionIsUnfinishedNoChoiceAndNoS… each end with the same block. They build a vector of Document, call calls.transcriptionBackends with a lambda that appends to it, and call runQueue(). Then they decode textOf(listed.at(0)) through TranscriptionBackendSnapshot::decode and compare activeBackendID() against "local:other" in one test and "local:parakeet" in the other. The only difference between the two blocks is the expected string, so the duplication is pure noise.

I will add a fixture member, activeBackend(DesktopInferenceBrokerCalls&), next to runQueue() and scoreFile(). It does the listing, runs the queue and returns the decoded active backend ID as a std::string, so each test shrinks to a single EXPECT_EQ. I considered a helper that does the assertion itself. Returning the value is better, because the EXPECT_EQ stays in the test body, gtest failures still point at the test line, and the helper can be reused for other comparisons. I will keep listed.at(0) rather than switching to front(). That way, if the broker answers nothing, the helper throws out_of_range exactly as the inline code does now, rather than reading out of bounds. The helper has to take calls by reference, because each test owns its own DesktopInferenceBrokerCalls instance and the fixture does not.

Behaviour must not change. Each test should still list once after its choices, drain the queue once, and assert the same backend ID. The earlier log.count expectations stay as they are. Nothing outside this test file needs to change for this, and no new tests are needed. The two existing tests passing unchanged is the check.